The two test environments for layouts, the plain layout environment and the one built on an Application, each install their own counting device, reset the screen scaler to a 1024×768 design and clear the XML document cache, then undo all of it on teardown. They also count file reads the same way. This setup is copied line for line, so any fix to it has to be made twice. I want that shared setup and teardown, and the read counting, in one place. Both environments should keep their current public behaviour.

Today `LayoutEnvironment` and `ApplicationEnvironment` each create a `CountingDevice`, keep a raw `m_device` pointer, call `installDevice`, reset `ScreenScaler::instance()` with `setDesignSize(1024, 768)`, and call `clearXmlDocumentCache` on the way in and out. Their `reads` methods differ only in whose `aspectPath` builds the lookup key. I plan to move the device, scaler and cache handling into a small non-copyable RAII class. Its `reads` takes a full path and its `device()` returns the counting device. Both environments then hold it as a member and forward to it.

I am choosing a member over a shared base class because ordering matters. `services` or `application` has to exist before the device is installed and has to outlive its removal. Declaring that member first and the new member after it gives exactly that, since members are built in declaration order and destroyed in reverse. A base class would be built first and destroyed last, which is the wrong way round. I will add a comment at the declarations, because reordering them would quietly break teardown.

In `LayoutEnvironment` the image cache is still made in the constructor body, so it is made after the device is installed, as it is now. `ApplicationEnvironment` is slightly different. Its cache clear now runs before `setApplication` on the way in, and after `setApplication(nullptr)` on the way out. That probably does not matter, but it still needs a look. Its now-unused includes can go. Tests should pin down that read counts for a layout go up across repeated loads in both environments, and that the scaler and device are back to defaults after each environment is gone.